The menu exporter builds the same D-Bus array of item IDs and their property maps, signature a(ia{sv}), in two places. The ItemsPropertiesUpdated signal is built with its own inline loop, while method replies use a separate helper defined further down the file. The two copies can drift apart: a fix to how properties are serialized, or to how errors are propagated, would have to be made twice. I want one shared way of writing that array, used by both the signal and the replies. The wire format and error behaviour must stay exactly as they are now.

Right now `emitPropertiesUpdated` creates the signal message and then writes the `(ia{sv})` array by hand. It opens the outer array, and for each entry it opens a struct, appends the `int` id, writes the map through `sdbus::appendVariantMap`, and closes the struct. Each step is guarded by `r >= 0`, and the outer array is closed only if nothing has failed. After that it goes on to the `(ias)` array of removed properties. Further down, in a second anonymous namespace next to `sendReply`, `appendProperties` does exactly the same work and returns `r < 0 ? r : sd_bus_message_close_container(reply)`. The two are equivalent, but they are written twice.

The simplest fix is to have `emitPropertiesUpdated` call `appendProperties`. It cannot today, because the helper is defined after the exporter's member functions, in the later anonymous namespace. I could add a forward declaration, but that leaves the definition far from its new first user. Instead I'll move the helper into the anonymous namespace at the top of the file, next to `only`, and note its signature in a short comment. Its other callers come after that point, so they still see it. I still need to check that nothing else in the lower namespace depends on it being declared there, and that no other copy of this loop exists in the file.

Behaviour should not change. In both versions, an error part-way through skips every later step and keeps the first negative code, and the outer close happens only on success. An empty list still produces an opened and closed empty array. Ownership doesn't change either: the helper only appends to the message, so the `unique_ptr` around `raw` in the signal path still releases it. The result is then handed to the existing `r >= 0` chain that builds the `(ias)` part.

A test should check that an ItemsPropertiesUpdated signal still has the signature `a(ia{sv})a(ias)`, with the same ids and maps in the same order. It should cover an empty list of updates and an entry whose map is empty. The method replies that already use the helper should read back unchanged.